The code that replaces one settings entry in a store exists twice: once for the command-line setter and once for merging a store's changes over the file on disk. The two copies already differ in how they read the new value, so they can drift apart. Both paths should share one routine and replace entries the same way.

Today `Apply` clears the old entry and then reads the value through `ReadSettingsEntry`. `ApplyEntry`, which `WriteChangesOverFile` calls, does the same clearing but reads the value through `store.ProcessNameValuePair`, and it accepts a null value to mean "take the entry away". The clearing rules are identical in both. For a property key, it looks up the name after the first five characters and deletes that property if found. For an error list or the placeholders, it empties the whole list. For any other kind, it clears nothing. I'm adding `ReplaceSettingsEntry` next to `ReadSettingsEntry`, declared in the header, taking a pointer so that null means removal. It always reads through `ReadSettingsEntry`.

This changes the merge path's reader. Probably `ProcessNameValuePair` and `ReadSettingsEntry` agree, but that needs a look. Both callers then become one-liners, and the duplicated switch goes away.

Tests should pin down three things. A property or list removed since the last read is dropped on write-over. A list value replaces the list rather than appending to it. Setting a key from the command line still works as before.